When the stdio client reads its output slowly, every message sent to it blocks the main thread inside the write call. That stalls the whole host, including every other connected client such as WebSocket clients receiving events. Sending to the stdio client should stop holding up the main thread. Output should stay whole lines and keep its order, and memory use should stay bounded.

Right now `Send` builds the line, takes `m_writeMutex`, and loops on `write` to `STDOUT_FILENO` until the whole line is out. Holding the lock keeps lines from interleaving. Because the call runs on whoever sends, which is usually the main thread, a full pipe blocks everything until the client reads. I'll give the channel its own writer thread, like the reader it already has. `Send` only appends the line to a deque under the mutex and signals a condition variable. `_Write` pulls whole messages, batching several while the batch is under 64 KiB, and writes them outside the lock. Once a write fails it marks the client gone and keeps draining the queue without writing, so senders never wait forever.

Memory has to stay bounded. When the queued bytes reach 64 MiB, `Send` waits, unless the writer has been told to stop. On `Stop`, the writer finishes what is queued and is then joined. `Start` launches the writer before the reader. A test should check ordering and whole lines, and that a stdio client that isn't reading doesn't stall round trips for WebSocket clients.